Switching a logger's port number leaves the old serial port open, so a scan over many ports keeps every device locked, and reopening one fails. Ports named in the Windows CE form "COMn:" are not recognised. Serial handles should also close through the same CloseHandle as the other kernel objects the programs use.

This header now declares its own CloseHandle and types LPSECURITY_ATTRIBUTES as a plain void*. That only works while serial ports are the only kernel objects. I am moving the ports into the shared handle table in platform/sys/handles.h as a KernelObject, so CloseHandle becomes one call for every handle type. Its declaration should then come from the common Win32 header, probably winbase.h, which I still need to check, so I drop it here and include winbase.h in place of windef.h. Existing callers keep getting CloseHandle through this header. windef.h now types LPSECURITY_ATTRIBUTES as a pointer to a SECURITY_ATTRIBUTES struct, so the local void* typedef has to go or it will clash.

For names, ComNumberOfName should strip a trailing colon only from bare names. The "//.//" and "\\.\" forms never carry one. The header comment has to list "COMn:".

LoggerPort::SetPortNumber should purge and close the handle it holds before forgetting it. EnsurePortOpen should treat INVALID_HANDLE_VALUE as not open. A test should show that after switching from COM12, an exclusive CreateFile of COM12 succeeds, and that a closed port reopens cleanly.